Printing a PDF or sending a print job for an ordinary one-form template currently builds every print row in DS before the first page is written. Memory therefore grows with the number of rows. For large batches the run should instead process its rows a chunk at a time while the pages are written, so memory stays flat. The printed output must match what printing from a fully built DS produces.

Today the print-control header says a step reads the print row and its working row as the current rows of the data module's DS and DST. The band hook looks up the DST record through workRows and workRow. That holds only while DS is built whole. If the output makes its print rows chunk by chunk while writing pages, through the chunked run the processing side is gaining, those rows live in memory and are never current in the datasets. The control steps need a second source. I'll add a nullable WorkingSetRows pointer to PrintControlRun, forward-declared so the header stays light. When it is set, the row about to print and its working row come from it. When it is null, nothing changes, so previews and special or multi-form templates keep reading DS and DST.

I also want the chunk size on the run, defaulting to processing::ChunkedRun::kChunkRows, which means including ChainEngine.h. A test can then shrink it to two rows and force several chunk boundaries on a five-row demo cheque. Chunk boundaries are the edge case. The rows of one ITEM_NO stay together in a chunk, and the per-row reset of each element must still hold across chunks. The test should pin down that the print rows, working rows and amounts in words match a DS-first run exactly. Where the run code looks up workRow, it still needs a check that it consults rows first.